The run-scope forwarding code (RunForwarder, is_run_bound, and RunScope's destructor, view_of and wrap_result) is indented with four spaces, while the files it works with are moving to two-space indentation. The mixed style makes diffs noisy and the code awkward to read next to its neighbours. I want this file re-indented to the two-space style, with wrapped parameter lists and boolean continuations realigned to match. Nothing about how the forwarder binds to a run, answers QueryInterface, guards calls, or wraps returned dispatch objects should change.

Today this file indents everything inside the anonymous namespace and the ombrisa namespace by four spaces per level. That covers the RunForwarder class with its constructor, IUnknown and IDispatch members and private fields, plus the free function is_run_bound and the three RunScope members. The headers and sources that change alongside it, such as the RunBinding and CompositeDispatch declarations, the FormDataObject template and the response helpers, are being brought to two-space indentation at the same time. If I leave this file alone it becomes the odd one out.

The need is purely about layout. I want two spaces per nesting level and access specifiers kept at column zero, as they already are. Wrapped continuation lines have to follow the new positions: the second line of Invoke's parameter list should line up under the first parameter after the opening parenthesis moves left. The second line of the return expression in is_run_bound should line up under the first operand of the disjunction. Single-statement bodies, like the loop in view_of that has no braces, keep their shape and only shift left.

I could hand-edit only the indentation and leave continuations where they fall, but that would leave the Invoke signature and the is_run_bound return misaligned. Running the project's formatter over the file is the more reliable route, so the result matches the neighbouring files exactly. The formatter probably also owns the column limit. The longest lines here, such as the AspRequestDictionaryAdapter check in is_run_bound and the condition in Invoke that tests result->vt, already sit on one line and should stay that way once re-indented. I need to check that the formatter does not decide to re-wrap them differently.

The edge cases to watch are the comments, which carry meaning about lifetime. One explains that typed views are handed out only while the run lasts. Another notes that Response.End does not end the run but a child page's failure may, and that the scope is reached only while it lives. A third explains why forwarders built in wrap_result are not kept. These must move with their code and stay attached to the same statements. So must the trailing note on scope_ saying it is valid while binding_ is usable. The try/catch in view_of that releases the forwarder if emplace_back throws must keep its exact structure.

Nothing else in this file needs to change. Token order, the early returns for ppv and the binding check, the reference-count arithmetic with its memory orders, and the E_UNEXPECTED and E_OUTOFMEMORY paths must all come through untouched. I also need to keep the AddRef/Release pairing in wrap_result, where target is released after the kept forwarder is AddRef'd or a new one is made. Other files are being re-indented in the same pass, and their own edits should be reviewed separately from this one.

For verification, the useful check is that the change is whitespace-only. A whitespace-insensitive comparison should come out empty, and the build should produce the same behaviour. The existing tests around run binding are the ones that matter here: a forwarder refusing typed interfaces and calls once its token is gone, and results of Invoke being wrapped or reused from kept_. Those should pass unchanged. A formatting check over the file should then report nothing left to fix.